Classification can silently merge classes. When an integer target is too large for float64 to hold exactly, it is read as a neighbouring integer, so two distinct classes can collapse into one. Training should refuse such targets with a clear Python error naming the value. Regression should keep accepting them.

Today `raise` decodes the message as UTF-8 with "replace", sets it on the given exception type with `PyErr_SetObject`, and throws `PythonError`. If the message itself cannot be built, the MemoryError from that attempt stays set, and the throw still happens. The target extraction now records the first inexact integer as text in `TrainingTargets::inexact_integer`, and `build_training_table` passes it along. Somewhere downstream, once the task is known to be classification, the input has to be refused. That refusal should be distinguishable from an ordinary propagated Python failure, so callers can catch it on its own. It should not be lumped in with `PythonError`.

I pull the message-setting into an anonymous-namespace `set_error`, keeping the MemoryError fallback. `raise` keeps its behaviour, and a sibling `refuse_input` throws `RefusedInput` instead. This is cleaner than adding a flag to `PythonError`. `RefusedInput` still needs declaring in the header, and whether it should derive from `PythonError` needs a look at the existing catch sites.

Tests should pin down three cases:
- Classification with integer labels beyond float64's exact range raises an error whose message quotes the value.
- Regression with the same labels trains normally.
- A Table passed as x carries no inexact integer.